The OTLP spill test for cross-process calls depends on helpers pulled in from the logfile test support: it borrows its `run` and `TempDir` and assumes a file writer exists there. It also lists the caller and callee log paths by hand. It should rely only on the timeline support helpers and on a small local file writer, so the test is not coupled to another suite's internals.

At present the test brings in `logfile_support::run` and `logfile_support::TempDir` with using-declarations. It calls `write_file` for the Python reader without defining it, so that helper is probably also expected from the shared test support. `run_tool` gets an explicit vector naming `caller_10_x.log` and `callee_20_x.log` under the temp dir. I want the file to depend only on `timeline_support`. That means removing the logfile using-declarations and defining a one-line `write_file` in the anonymous namespace with `std::ofstream`, which needs `<fstream>`. I am also adding `<map>`, probably for code elsewhere in the file. The tool call becomes `run_tool(dir, "--otlp '" + out + "'" + logs_in(dir))`. I am assuming `logs_in` in timeline_support builds the log argument list from the directory, and I still need to check that it picks up both process logs in a stable order.

The simpler fix would be to keep the shared using-declarations. But that leaves this spill test exposed to changes in another suite's helpers. Writing the helper locally costs one line. The test's checks stay the same: exit status 0, then the reader confirming the cross call between the two processes is still linked after both spans spilled early.